On the web page, the exact model always flies the standard athlete. The mass, height and spin the user picks are not taken into the flight, the data panel or the panel's placement. Let the page pass an athlete through, keep it with each flight, and show its values, so that exact-model flights reflect the chosen body.

Today this header's PanelLinesValue takes only a frame, a model and a decimal point. Nothing can reach the panel text about which athlete flew, and the page bridge has no way to carry an athlete between JavaScript and the flight record. I am adding an athlete parameter to PanelLinesValue, plus a pair of functions that convert the athlete to and from a JS object {massKg, heightM, spinDegPerS}. That gives startFlight, the widest-panel measurement and the panel-side check one shared conversion, instead of each caller reading the keys itself.

AthleteFrom must be forgiving. Null, undefined or a non-object gives the standard athlete. A missing or non-number key becomes NaN, and WithinRange then brings the value into range; probably NaN or an out-of-range value falls back to the standard. A test should pin down a round trip through AthleteValue and AthleteFrom, a null input, a partial object, and out-of-range numbers.